When a host's automation sets a cycle button to a value between two states, the button draws a picture cut across two state images, which is misleading and broken-looking. It should show the whole image of the state that value counts as, the same state a click would step on from.

Right now paint() keeps the state as a float. When value_ lies inside [0, states_) it scales picture_->height() by value_ / states_ and uses the result as the vertical offset into the strip. A fractional value such as 1.5 therefore lands halfway between two frames, and paintTo shows the bottom of one image over the top of the next. Values outside the range already fall back to state 0, and that stays.

I'll truncate value_ to an int before computing the offset, since that is the state the value counts as and, per the intent here, the one a click steps on from; I should still check the click handling to confirm it truncates the same way. With an int state the offset can be done entirely in integer math, height * state / states_, which also avoids float rounding on frame boundaries. Rounding to nearest would disagree with the click logic, so I'm not using it. A test should check that 1.5 paints frame 1's exact offset, and that negative or too-large values paint frame 0.